Converting a PDF always overwrites a .docx already at the output path. Users who convert many files want a way to leave existing documents untouched. That should hold even when the document appears while the conversion runs. Such a skip should be reported as a kept file, not as a failure.

Today PartialOutput takes only the output path. Commit flushes the ".partial" file and always moves it onto outputPath_ with MoveReplacing, so any file already there is replaced. To honour a "keep existing" option, I give the constructor a `replace` flag and store it in replace_. Without replace, Commit moves with no overwrite. The move should be a single step where the file system allows it (renameat2 with RENAME_NOREPLACE, else a hard link, else check then rename), so a file that shows up late is not clobbered either. A check before opening is not enough on its own, because the output can appear while the pages are converted.

Commit has to tell a kept file apart from a real failure. It returns false in both cases, but for a kept file it sets keptExisting_, leaves the message empty, and still removes the partial file. Callers then set ConvertResult::keptExisting from keptExisting(). The report code needs its own line for this outcome. A test should cover three cases. First, an output that exists before the run is kept without the PDF being read. Second, one written mid-conversion through the progress callback is kept, with no partial file left and an empty error. Third, a fresh target still converts normally.